The matrix code uses GCC's `__builtin_shuffle` to splice lanes of two-double vectors, and clang rejects it. Clang builds the project for static analysis and fuzzing, so these files cannot be analysed or fuzzed. They should compile under clang with the same results under GCC.

In `PGL4::inverse`, the diagonal is shifted by `delta` on only the four diagonal entries. For each diagonal entry, the code builds a two-lane vector that takes one lane from `a.lo[i] + d` (or `a.hi[i] + d`) and the other lane unchanged from the original. It does this with `__builtin_shuffle` and an `I64x2{0, 3}` selector. That builtin exists only in GCC, so clang stops here, just as it does at the `lows`/`highs` helpers. `__builtin_shufflevector` with constant indices is accepted by both compilers. Its indices mean the same thing: 0 and 1 pick from the first operand, 2 and 3 from the second. So I can keep the selectors and the selection stays identical.

I prefer this over a separate clang branch or a scalar lane write. Either of those would diverge from the carefully ordered vector arithmetic. The header comment on `I64x2` should also stop calling it a shuffle selector. A test should check that `inverse` still changes exactly the diagonal entries by `delta` and leaves the other twelve bit-identical under GCC. It should also check that the file builds under clang.